Several recorder failures go unseen or cost more audio than they must. When the last read of the device during a stop meets a device failure or an overrun, nothing reaches the host: the progress callback says nothing, and the stop's result does not reflect a failed device. When the disk fills mid-write, every frame of the half-written block is thrown away, not just the partial frame. A recording killed right after it starts should still open in every reader. The host should learn why a recording ended, and keep every whole frame that reached the disk.

Today CaptureBuffer::ReadWhatTheDeviceHolds, the stop's final drain of the device, returns quietly on any non-positive result from snd_pcm_readi other than -EINTR. An -EPIPE or -ESTRPIPE (audio lost) and a real device error look the same as "nothing left". If the filler has not yet read the period where the trouble sits, the stop takes the last read itself and swallows the problem. So the recording ends looking clean. That is wrong in both directions: a dead device should fail the stop, and a gap should be reported as a drop.

In that drain I treat 0 and -EAGAIN as "empty". -EPIPE and -ESTRPIPE set the overrun flag, and anything else goes through Fail with E_DEVICE_FAILED. Nothing is read after either. There is one more way to lose audio: the ring fills while the device still holds frames. A check with snd_pcm_avail after the loop covers that, and marks it an overrun. The stop then reports these the way the filler would. Failure gives E_DEVICE_FAILED to the callback and as the stop's result. An overrun gives E_AUDIO_DROPPED to the callback, while the stop itself returns S_OK, because the file is still good. The last progress call has to carry the reason, and it has to arrive before StopRecording returns.

The test for this runs both cases through the PacerDevice. One device fails after 100 frames. The other holds at 100 frames for 6000 ms, which makes the clock jump as if the process had been held. It runs in real time, where a period is 125 ms, and stops after 40 ms, so the stop's own read should be the one that meets the trouble. On a slow machine the filler may get there first. The test should pass either way, since the report must be the same. It checks the last callback value, the stop result, and that the file is finished with one channel.

The writing side also moves to a thread of its own. The recorder no longer writes in 250 ms slices from the capture thread, and no longer polls on stop. The writer runs separately, and StartRecording has to undo cleanly if that thread cannot start. Starts now spawn three threads: the writer, the layer's filler, and the capture thread. The test that makes a thread fail to start must loop over 0, 1 and 2, and expect E_OUTOFMEMORY each time. StartRecording also refuses to start from inside the host callback, and the writer thread is reaped before a new start and in the destructor.

With the writer flushing as data comes in, the header is whole from the file's first write. It no longer waits for a refresh. So the killed-early test can add a 0 ms kill to 100, 300, 600 and 900, and the file must still open with sndfile and hold the start of the stream.

For the full disk case, the old behaviour cut back to the first whole write-out: a size of at most 8192 and a multiple of 1024. Now every whole frame that reached the disk is kept. With the limit at 56 + 8192 + 10 and mono 8 kHz data, the header should say exactly 8192 + 10 bytes. The file size should be 56 plus that, and the failure should still be reported once at the end as E_WRITE_FAILED.